Our motion-test helpers for generated decks cannot describe several things we now need to test. A block always writes its own material card. Its part card never carries an hourglass control id. A rigid block has no constraint card. There is no way to add a load curve, and the program runner cannot pass extra command-line options such as a fixed time step. Tests that check per-part hourglass selection, or behaviour across cycles, also have to repeat the same GPU-then-host watching loop each time. We want the helpers to cover these cases so those tests stay short and consistent.

Today Block::cards writes a *PART card whose material id is always the part id, with no HGID field. It follows that with *SECTION_SOLID and either *MAT_ELASTIC or *MAT_RIGID carrying only density, Young's modulus and Poisson's ratio. runProgram builds a command line from INP and WD only. The engine side is gaining per-part hourglass controls: selectPartControls looks up each part's hourglass_id and fails with a message when it is missing. So the tests need decks whose parts name an HGID, and probably decks where two parts share one material.

I'll give Block a `material` (0 means its own part id), an `hourglassId` (0 means blank) and a raw `rigidConstraints` string that is appended after the rigid card. Keeping the constraint text as a ready-made string is simpler than modelling CMO/CON1/CON2 fields that only a few tests use. When a block points at another part's material, it must not write a material card of its own, or the id would be defined twice. So cards returns right after the section once the material id differs from the part id. A `curve` helper writes *DEFINE_CURVE from (time, value) pairs. runProgram gets a defaulted `options` string spliced before the redirection, so existing callers keep working. The header comment is updated to say so.

runBothLoops wraps runWatching and runHostWatching under SCOPED_TRACE. It calls the check only when time advances past the previous callback's time, and passes time minus previous as the step, so the first check sees time > 0 and a step measured from zero. It then expects more than ten checked cycles per loop, so a deck that stops early fails loudly instead of passing vacuously. Tests built on it should pin down that an HGID part really uses its own control on both loops, and that a missing HGID is reported.